Loading a styles part with many styles is slower than it should be. A style name that is not plain ASCII, which is common for localised custom styles, is checked against every built-in name with a full Unicode case-insensitive comparison. The display-name lookup repeats that work several times per name. The sheet also makes a separate allocation for each style, and its caches copy finished entries into place. Large or localised documents should load faster, with exactly the same results. That includes names such as one containing the Kelvin sign, which still has to count as a built-in.

Today `builtin_style_number` has two paths. ASCII names take one case-insensitive hash lookup. Any other name is compared with `brv::wide_equal_ci` against each entry of `kBuiltins`, so every non-ASCII style name pays for a linear scan of ICU comparisons. `builtin_display_name` is worse. For non-ASCII names it scans `kDisplayExceptions` with `equal_ci`, then calls `builtin_style_number`, then calls `lower_builtin`, which calls `builtin_style_number` again. The constructor calls `builtin_style_number` once per style, so a sheet of localised names pays the scan for every style.

My plan is to reduce any name to an ASCII form once. ASCII names pass through unchanged. Other names are case-folded with ICU, and a name whose folding is not ASCII cannot be a built-in, so I can return at once. This works because every built-in name is ASCII and lower-cased equals its own folding, and because two texts are equal without regard to case exactly when their foldings are equal. The new folding helper's test states that property, and also that the Kelvin sign folds to "k". After folding, both functions share the same hash maps. I prefer this to keeping the scan and speeding up each comparison, because a single fold plus a hash lookup costs the same however many built-ins there are. `lower_builtin` disappears and becomes a check on `name[0]`. That check keeps the old behaviour: a name that reaches it is a built-in and so is never empty, and it must start with a lowercase ASCII letter before it is capitalised. One thing is less certain. The old exception scan used `equal_ci`, which is probably the full-folding comparison, and that still needs a look. If it is, matching against exceptions is unchanged.

The constructor is the other hot spot. `owned_` holds `unique_ptr<StyleDef>`, which means one heap allocation per style. I will store `StyleDef` by value. Pointers into the vector end up in `by_id_`, `stored_`, the default-style fields and `base`, so the vector must never reallocate. I first count the root's children, which is an upper bound on the number of styles, and reserve that many in `owned_`, `stored_` and `by_id_`. The header comment on `owned_` has to say that the reservation is what keeps the pointers valid.

Attribute and child matching currently runs a chain of string comparisons on every node, and calls `take_property` on every element child. I will switch on the first letter instead, so that elements like uiPriority and qFormat are skipped cheaply. Only children starting with 'p', 'r' or 't' reach `take_property`. I have to confirm that every element `take_property` accepts really starts with one of those letters (pPr, rPr, tblPr, trPr, tcPr). `tblStylePr` still comes after `take_property` on the 't' branch, so the order is the same as before. The first of each element or attribute still wins.

In `chain_props`, each entry is built in a local, copied from its base, and then moved into `chain_cache_`. I will build it in place with `try_emplace`, copying from the base's entry. That is only sound because the map's nodes stay where they are as it grows, which is true of a node-based unordered map. `compute_style_props` gets the same treatment. An entry that already exists stays untouched, which matches what `emplace` did before.

Tests should pin down the following. `builtin_style_number` and `builtin_display_name` must agree for ASCII names and for non-ASCII names that fold onto built-ins, such as a name containing the Kelvin sign. Names that fold to non-ASCII text must give 0 or an empty string. A non-lowercase built-in must come back unchanged. A sheet with many styles, duplicate ids, basedOn chains and table conditional blocks must resolve exactly as it did before, including its pPr, rPr and tblPr properties.